In the JSON report, a file name that is not valid UTF-8 comes out with its bad bytes replaced by U+FFFD. Tooling that reads the report then cannot recover the real name, so it cannot reopen or match that file. The report should carry the exact bytes of such names in a recoverable form. Valid UTF-8 names should print exactly as they do now.

Both places that start a file's JSON object write only `Key("file").String(path)`. One is `Begin` in the segment writer. The other is the fallback in `WriteStructureJson` when nothing could be read. The string writer substitutes U+FFFD for ill-formed bytes, so `"gone\xFF.jpg"` becomes "gone\uFFFD.jpg" and the original byte is lost. The existing test for an unopened file even expects that lossy output. I'll keep the readable `file` member as it is and add a `file_base64` member right after it, but only when the name is not well-formed UTF-8. That way ordinary reports don't change. I'm not replacing `file` or escaping differently, because JSON strings can't carry raw non-UTF-8 bytes. To decide when to add it, the JSON writer exposes `IsWellFormedUtf8`, built on its existing `WellFormedLength`, so the check agrees exactly with what the string writer replaces. A shared `BeginFileObject` helper covers both the opened and the unopened paths.

The tests should cover both paths for several names: a lone 0xFF inside an ASCII name, one- and two-byte inputs so each base64 padding length appears, and a truncated three-byte character. These need base64 with the right padding. A complete multibyte character and a plain ASCII name should get no extra member. On Windows names come in converted from UTF-16, so they are always UTF-8 there.